Turning a menu or tool-button action into the matching application command is written out separately in the main form and in each test harness, and these copies differ. The DDR harness sends every unknown action to File Save. Action dispatch should live in one place so tests exercise the same mapping the form uses.

Right now TDDRApp::Run switches on three option actions and sends everything else to FileSaveExecute. The other harness has its own longer switch that defaults to FileOpenExecute(TagFileOpen). TMainForm::RunAction has a third switch that wraps each call in Run. So each harness tests its own copy of the mapping, not the real one, and any action it does not list silently turns into Save or Open. I will give TApplication a single switch over captions::TActionId that returns a TCommandOutcome. The header needs to include app/Captions.h for that. RunAction and both harnesses will then call that one switch. Keeping separate switches and only syncing them would let them drift apart again.

FileExitExecute and HelpExecute return nothing, so those cases, and any unknown id, return a default TCommandOutcome instead of falling through to another command. RunAction still calls ViewStateChanged afterwards, as it does now. Tests should check that each action reaches its own command, that an action the harnesses previously defaulted no longer triggers Save or Open, and that Exit and Help produce an empty outcome.